Today staging a journal record gives the dataset back only a plain success or failure, so it never learns which sequence its change received. The dataset cannot tell whether the journal's durable watermark already covers that change, which leaves it unable to hold its syncs until then. Staging should report the record's sequence so the dataset's syncs can be ordered against journal durability.

The journal hook's stage_write, stage_delete and stage_append are changing to return the record's sequence as a Result<std::int64_t> rather than a Status. Alongside that, durable_through, last_sequence and changes_of join the hook so a dataset can compare a change's sequence with the durable watermark. This test file has a table of rows, each holding a lambda of type Journal&, JournalRoom& returning Status. Right now those lambdas simply return the stage call's value. Once the stage methods return a Result carrying an int64, that value no longer matches the row's function type, and the test would probably stop compiling.

Since these rows only check that a staged record stays hidden until it is published, the sequence number doesn't matter to them. I'll give each lambda an explicit Status return type, run the stage call through QV_TRY so that an error still comes through, and return an empty Status on success. The "create" row already has a Status return and builds its record some other way, so it probably can stay as it is. Tests that pin down the returned sequence or the watermark belong in separate tests, not here.